When the agent adds trace headers to a curl request, it always puts them ahead of the application's own header lines. If the application's first sent line starts with a blank or tab, it folds onto the agent's last trace header. Servers that fold then see a corrupted header. Trace headers need to go where they don't corrupt the application's headers or spill into the body. Where no such place exists, they should be left out.

Today curl_inject_trace_headers builds the merged list with the agent's trace headers first, then appends the application's elements minus its own trace lines. That is fine unless the first element curl actually sends begins with a space or tab. On the wire such a line continues the previous header, so it would glue itself onto our last trace header. Moving the trace headers to the end fixes that, but only if no application element contains or is followed by an empty line. An empty line ends the headers, so anything after it goes out as body. If both happen, I inject nothing rather than break the request. To decide, I strip the application's trace lines up front, pick a position, and then append the stripped list before or after ours.

I need two predicates over a single element: whether it starts folded, and whether it ends the headers. Both must return false for elements curl doesn't send, such as " X-A:", and the end-of-headers check must use curl_wire_line_next to split the lines. The unit test should pin the tricky cases. A leading space or tab folds, but " X-A:" doesn't count as folded. "X-A: 1\r\n" ends the headers. "X-A:\r\n\r\nX-B: 2" ends them too, since older curl sends it. An embedded folded continuation does not end them, and neither does "no colon\r\n".